When the database server stops in the middle of a generation, the user gets the connection message with the engine's English "Unable to complete network request to host" line glued directly to it. The message should instead say in Portuguese what happened and what to do. It should mention the database server, and the engine's text should come only afterwards as a technical detail.

Today lostConnectionError makes the message by prepending an English "Unable to complete network request to host …" line whenever the client's error lacks it. The translated text then reads "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed directly by that English line. This test pins exactly that. I am changing the translation so that it works from the engine's status codes. The connection text is followed by a Portuguese sentence naming the server, with serverOf(location_) supplying the server name when e.subject() is empty. After that comes the engine's text, marked as technical detail. I am not matching the English strings, because they are fragile and the user cannot act on them.

The test should stop comparing exact English text. It should check that the text starts with msg::kConnectionFailure followed by "\r", that it mentions "servidor do banco de dados" and msg::kTechnicalDetail, that a reconnect is still requested, and that the password never appears. The other connection tests need the same update, and so does the start-up test, which now expects a single message.